The world map window still has two commands switched off: the world calendar button on its top panel and the "Show trade commodities..." menu entry. Both are disabled because their windows were not part of the program yet. Those windows now exist, so the world map should let users open the world's calendar of events and a place's trade commodity table from these controls. The sample world should ship calendar events and trade tables so the features can be tried.

Right now the constructor builds spdWorldCalendar and then calls setEnabled(false) on it, with a comment saying the world calendar is not part of the program yet. cmdShowTradeCommodities is made, hidden with setVisible(false), and also disabled, with a note that trade goods are missing. Neither control has a handler wired up. Now that the calendar events code and the trade goods reader are both in place, keeping these controls off is the only thing that hides the features.

I plan to remove both setEnabled(false) calls and their comments. I will leave the setVisible(false) on cmdShowTradeCommodities alone, because that visibility probably depends on context, such as a place being selected, and gets toggled somewhere else. It needs a check that something really shows it. For the wiring I want one connectDialogCommands() call, placed next to the other action connections after connectLinkCommands() and the place/remove group hookups. This follows the way the main window groups its command bindings, for example connectMapCommands, and it keeps the constructor short. That function still has to be written. It should route the calendar button and the trade action through plat::guarded like the handlers around it, so that an error in a dialog is reported and not thrown out of the slot.

To test this, the sample generator should write the extras. A test should then read them back through the same readers the dialogs use. Every trade table must name a terrain of the map and price without error in both rule systems. The calendar entries must list one-time and recurrent events sorted by date.